When a pass has heavy hiss at AOS and LOS that fades as the satellite climbs and grows as it sets, the channel B temperatures of rows outside the first and last complete telemetry frames come out several kelvin too cold. This happens even when the signal level holds steady, and it also happens when the level climbs from 0.7 over a minute or two. Rows beyond the edge frames should keep their correct level under this kind of hiss. Otherwise the ends of a noisy pass are miscalibrated, which is exactly where such passes are weakest.

Today CalibrateChannel uses the settled reference and the edge frames' levels for lines before FramePhase and after the last whole frame. Through CalibrationOfLine it either holds those lines at a frame's level or follows a ramp that the sync and the edge wedges appear to show. Hiss that fades in bends the sync's square wave and the edge frame's wedges the same way a real level move would. So the lines past the frames get a move that isn't there, or a wrong move, and read cold. My plan is to take the level beyond the edges from the space views instead, because hiss bends them much less. I'll take medians of the views so that words clamped or repaired at the grey scale's ends don't pull them. I'll compute the views once in Calibrate, before the channel identification, and clear them afterwards. Beyond each measured edge frame, when there is a settled reference, the line uses a space-derived level if CalibrationOfLine put it at a level or if the views show a move larger than hiss alone can make.

I'm not trying to tune the sync/wedge move detection against hiss, since the signal it relies on is exactly what the hiss corrupts. The space views have their own edge cases. Night passes, where both channels are infrared and the views span too little of the grey scale, tell nothing about the level. Below about half of the full level the dark view sits in hiss near black, reads high, and makes lines look warm. Noisy per-line readings should only move away from the frame-centre value as far as their error supports.

For the test I'll write hissy ramped passes at 25 dB and 12 dB: one with the level held, one from 0.7 over 120 s, one from 0.7 over 65 s. Each is decoded and calibrated with thermal valid. The test checks that rows before the first frame and after the last stay within 3 K, using a median grey error rather than a mean temperature. A mean gets biased by hiss-clamped words at the scale's ends, which would hide the level error I want to pin down.